The blank-check and read operations print fixed Russian strings straight into feedback. Blank check also reports its answer twice, through an out-parameter and through the result. Operations should report what happened as events, leaving wording to the front ends. Blank check should return a single answer.

Right now this header declares Russian text constants: the reading prefix, the blank-checking status, the not-blank and blank messages, and the read-count suffix. The operations build feedback strings from them, for example the count plus " байт, отличных от FF.". BlankCheck also takes a bool& isBlank that it first clears and then sets true when the scan completes. That is the same fact as result.blank, so callers like the CLI Blank command and the tests have to declare a throwaway bool. I'm removing the constants and the out-parameter, and the comment now states blankness in terms of the result.

The wording itself moves to feedback events: ShowStatus with BlankChecking, Tell with NotBlank, Blank or BytesRead with the count, and BufferChanged. ScanVariant loses its prefix field. That affects write/verify, which also drops its prefixes and the overwrite question text.

Callers and fixtures need updating. Tests should check that the outcome is NotBlank on a dirty chip and that the progress texts still match once they are rendered from the window texts.